After a full refresh, the hint label shows the record count of whichever list was filled last, not the count for the page the user is viewing. Switching pages can also clear a freshly reported count. The hint should always describe the list on screen, either its own count or nothing at all.

Right now refreshLists fills lists 0 through 3 in order. It calls the column-combo hook after lists 0 and 1. Each fillList writes its record count into m_hint, so only the last one, list 3, survives, whatever page m_tabs is on. onPageChanged has a related ordering problem. It refreshes list 0 or 1 and then clears m_hint, which wipes the count the refresh just wrote.

For refreshLists, I'll clear the hint before each fill and capture what each list writes. Afterwards I set the hint from the captured text of the current page. If the index is outside 0 to 3, for example pages 4 or 5, I use an empty string. The fill order and the combo calls for lists 0 and 1 stay as they are. In onPageChanged I move the clear ahead of the refresh. That way pages 0 and 1 show their own count, and the other pages show no leftover hint.

The tests should cover three things. Switching to page 1 should show list 1's count. Switching to page 3 should leave the hint empty. A refresh while on page 0 or page 3 should show that list's count.